With screen curvature on, the curved screen is drawn through a precomputed warp map whenever the screen is fully opaque. On a hardware-accelerated renderer, that path reads crt_tex back from the graphics card every frame, which stalls it. When building the map fails, it is also retried every frame. The warp map should be used only with SDL's software rasteriser, and a failure should not be retried until the rectangle or curvature changes.

Today `draw` rebuilds the warp whenever caching is on and alpha is 255, if `warp_ready` is false or `warp_dst`/`warp_curvature` differ from the current values. `make_warp` records the rectangle and curvature only at its end. Its early returns skip that, for example when `SDL_GetRendererOutputSize` fails or the 12-bit texel-position limit is not met. A failed attempt therefore leaves `warp_ready` false and the cached keys stale, so the next frame tries again. Separately, nothing restricts the map to any renderer. On a GPU backend the per-frame readback of crt_tex costs more than the mesh path it replaces, which is only worth replacing under SDL's own rasteriser.

I'll have `make_warp` record `warp_dst` and `warp_curvature` first, so every outcome counts as one attempt for that rectangle and curvature. Then it asks `SDL_GetRendererInfo` for the renderer and returns false unless the name is "software". Comparing the name needs `<string>`. `draw` then retries only when the rectangle or curvature changes, not merely because `warp_ready` is false. A failure anywhere, including texture creation, is then final until the geometry changes. That is acceptable because the fallback still draws the screen. A test should check that a non-software renderer never builds the map and calls `make_warp` once per rectangle and curvature. It should also check that changing either one triggers a fresh attempt.